The window table that drives the per-window checks has no entries for the release-time dialog (Auflösezeit) or the contact-release definition window (DefAutoaufl). Both windows are now wired into the program and need the same open-and-exercise coverage as the others, so regressions in them are caught.

windowRows() lists each window with a short description and a setup lambda that brings it up, for example via afterSave or withTrains. Auflösezeit and DefAutoaufl now close through closeWithMode in Program, DefAutoaufl together with its menu mode, and DefAutoaufl has real logic: NrEing picks a contact, a click on the diagram fills xyEing, and "weiter" files the cell. Neither window is in the table, so the table never drives them. Auflösezeit only needs a menu trigger after saving, through mnuExtrasOptionenZeit, so the existing afterSave helper is enough for it.

DefAutoaufl needs more steps. mnuExtrasOptionenAutodef is probably only reachable once contact release is switched on. So I open the saved layout, answer yes to the module question, and trigger mnuExtrasAutoAufl. Then I answer yes again and open the definition window. To exercise every contact I loop over 1 to 17, which matches the module's upper bound, since contact 18 is rejected elsewhere. For each number I set NrEing, click cell 2535, and press weiter. The row should pin down that the window survives filing every contact without failing.